Percent-encoding of URL and header values is implemented three times: twice as `percentEncoded` (workbench links and prefetch templates) and once as `percentEncode` (host API). The copies can drift apart, and the two identically named functions risk a clash. I want one shared encoding used everywhere, with identical output for every caller.

Today the workbench link code keeps its own `percentEncoded`. It decides what counts as unreserved with `std::isalnum` plus "-._~", so its result may depend on the current C locale for bytes outside ASCII. The prefetch template code declares and defines another `percentEncoded(std::string_view)` in the same `Quorvel_v4` namespace, with explicit ASCII range checks. That gives two definitions of one signature in separate translation units, which probably breaks the one-definition rule or trips the linker. The host API has a third copy, `percentEncode`, which also uses explicit ranges. All three emit uppercase hex.

I'll move a single `percentEncode` into a support header with explicit ASCII ranges. I'm not keeping the `isalnum` variant, because its output can vary with locale. `appendParameter` and `fillPrefetchTemplate` will call the shared function, and the declarations in the three headers go away. Any remaining callers of `percentEncoded` still need a look. Tests should cover several cases: unreserved characters passing through unchanged, a space becoming %20, reserved characters like "&=/?", bytes at 0x80 and above encoded as %XX regardless of locale, uppercase hex digits, and an empty input.